Tidy the test support code: the helper that counts how many times a given line appears in the window's log uses a hand-written loop where a standard algorithm would say the same thing more plainly. It should read as a direct count, with its results unchanged.

Today CountLines in the window test support header takes the log lines from LogLines and walks them in a loop. It adds the bool from each equality test to an int. That works, but the implicit bool-to-int sum is easy to misread. Other test helpers are being tidied at the same time, for example the polling WaitUntil moving into a shared place, so this is the right moment to make this one plain too. I want std::count over the lines. That needs <algorithm> in the header, since I should not lean on something else pulling it in.

Two details matter. LogLines returns a vector by value, so I keep it in a named local. Calling begin() and end() on two separate temporaries would compare iterators from different vectors. std::count returns a difference type, so I cast it back to int to keep the signature callers use. The result is the same: an exact, whole-line match count, and zero for an empty log. The existing tests that call CountLines should keep passing unchanged, and no new test is needed for a change that keeps the behaviour.